Every time a window puts its course lists back before showing its list, all five course combos (board, class, subject, chapter, topic) are emptied and filled again, even when the catalogue has not changed. The rows are rebuilt for nothing, and the lists visibly lose and regain their contents. The lists should keep the rows they already hold wherever those rows come back the same, and rebuild only the levels that really changed. A window must not be able to tell the difference: the same events in the same order, the same rows, choices, ids and filters.

As I understand it, the put-back before a list today does the same as the plain sequence on CourseChain: remember the current choices, refill every level from the catalogue, restore the choices by position, then take the filters. That sequence is my reference. It is correct, but refill clears every combo's model and adds every row again. So each combo's model is reset or gets rows removed and inserted, whether or not anything under it changed.

The windows listen to this chain. They hear lowerListsEmptied, Click on each level (and read the next list's rows at that moment), Change, and currentIndexChanged. So I cannot simply skip the work when rows look alike. The events still have to fire exactly as a fresh fill fires them, with the same choice, the same chosen id and the same rows in the next list at each Click. What I want to change is only what happens to the models. Where a level's new rows match what it holds, the rows stay and only the selection and the events are replayed. Where they differ, that level is rebuilt. Rebuilding a level also forces the levels under it to be checked, not blindly kept.

Keeping rows brings a trap. After a fresh fill, NewIndex points at the last row added, ListCount() - 1, and later code may rely on that. If I keep rows without adding them, NewIndex has to be left in the same place, or the next put-back starts from stale state.

The edge cases I want covered fall into three groups. In the first, nothing under the chosen path changes: no change at all, no topic chosen, ALL as the board, a class with no subjects, or a subject added under a class that was not chosen. These should rebuild nothing. In the second, only some levels change. A topic added, the chosen class renamed, or another board renamed should rebuild only that one list. A chapter added with number 0 comes before the chosen chapter. Since restore goes by position, the choice shifts, so both chapter and topic lists change. In the third, a removal or a failure cascades. The chosen topic removed rebuilds only the topic list. The chosen board removed rebuilds all five. A dropped topic table must be reported through the error handler exactly as the fresh path reports it, with only the topic list rebuilt.

For the test, I build two identical windows. Each has its own combos, chain and a log of what it heard, and both are driven to the same choices through pick. I then run the catalogue change, put the reference window through remember, refill, restore and takeFilters, and put the other through prepareList. Two comparisons follow. First, the joined logs must be equal. Second, for every level, the rows, index, text, chosenId (from the catalogue parts header) and filter must match. To count which lists were rebuilt, I connect to rowsInserted, rowsRemoved, dataChanged and modelReset on each kept combo's model only after the setup choices, so the earlier picks do not count. The test expects exactly the listed combo names, in the order they were first touched.

This is a parameterized suite, with a name printer so each failure shows which catalogue change it was. Comparing std::string forms of the joined logs should give readable diffs when an event is missing or out of order.